In the THD RGB evaluation modes, the teach table holds red, green and blue thresholds. Yet the TEACH buttons of the mean teach panel and the graph teach panel stay usable, so a captured colour can overwrite those thresholds. TEACH DATA TO is already blocked in these modes. Both TEACH buttons should be dimmed in THD RGB as well, and usable again in the other modes.

Today InitTeachPanel dims TeachReset and TeachDataTo only inside the isThdRgbEvalMode branch. It returns early after hiding TeachNo and TeachInc, and it undims both in the normal path. The rules have no controls for the two panels' TEACH buttons, so nothing stops them. I am adding MeanTeach and GraphTeachTeach to PanelControl. I am also rewriting the rule so all four dims follow a single boolean, thd. That keeps the reset symmetric: leaving THD RGB undims everything, with no separate branch for each state. The panels must register those controls and combine the mode dim with their own "nothing captured" state. A dimmed button can still be reached through its slot, so the slot and TeachToTable should also refuse THD RGB.

In the rules test file I pin evaluation modes 4 and 5 as dimming both TEACH controls. I also check that mode 3 leaves both of them undimmed, so the rule does not over-reach into neighbouring modes.